Loops that read or write elements of real matrices and arrays, such as `s = s + A(k)` or `M(i, j) = M(i, j) * 10 + i`, cannot run in the fused fast path today, so these common numeric loops run at the ordinary speed. The fused path should handle element reads and stores of one or two subscripts. Every case it does not handle should fall back to the ordinary subscript behaviour, so results and errors stay exactly the same.

The fused step set covers arithmetic, comparisons, negation, assignment, the increments and ans. It has no step for a subscript, so any loop body that indexes a matrix stays off the fused code. I plan to add four steps for a(k), a(i, j) and the two stores. The step word gains a field for the matrix and a field for the stored value. The b field carries the second position.

The fast case should be narrow. A read takes the fast path only when the base is a VAR or CONST and the positions are Integer. A store also needs a named VAR as base. Finding a real element at those positions is left to `plain_real_element`, which still needs a look. When any check fails, the step hands over to the ordinary subscript instruction. I prefer this to reproducing bounds, growth and type rules in the fused loop, because the ordinary code already defines them. Missing cases then fall back without changing any result or error. The kCode table and its static_assert have to grow with the enum.

The test compares fused results with the ordinary sequences, so each case has to fall back or agree exactly. I want to pin down in-bounds reads, and an out-of-range read that must raise the same error. Nested two-index stores belong in, and so do stores past the edge that grow the matrix, in one and two dimensions. I also want a cell-like value read without conversion, an Array base, and a chained `y = A(k) = e` whose value and ans must match. The last case is indexing a scalar variable, which must still raise the error.